The editor's function table has no entries for buffer and window commands. Users cannot create or switch buffers, step around the buffer ring, split or fill the window, or delete or erase a buffer. These basic multi-buffer operations should be wired up and usable.

Today kFunctions maps function codes to handlers for cut/paste, typing and other groups, but no buffer or window codes are in it. A key bound to one of those codes probably falls through to whatever the dispatcher does for unknown codes. The handlers themselves are new: createOrGoToBuffer, goToBuffer, goToBufferAt, ringRight, ringLeft, rotationFlag, splitWindowFunction, fullWindowFunction, deleteCurrentBuffer and eraseBuffer. They live in buffer_functions.cpp and are declared next to the other groups. They rely on new display hooks (showBuffer, splitWindow, fullWindow, closeWindow) whose defaults do nothing, so other display implementations keep building.

I add them as a "Buffers and windows" block, following the table's existing grouping, with codes 0x4E, 0x125, 0xCD, 0x51–0x53, 0x4F, 0x50, 0xF1 and 0xF2. I still need to check that the table's code type can hold 0x125 and that none of these codes already appears elsewhere in the table. Tests should dispatch each code and confirm that the right handler runs. They should also cover the messages: kCannotSplitTiny when a split is too small, kCannotDeletePrimary when deleting the primary buffer, kNoHomeBuffer when there is no home buffer, and kNoMoreInRotation at the end of the ring.